The profile-folder unit tests create pipes, link to /dev/zero and, on Linux, to /proc/self/mem to exercise the "not a regular file" and "unreadable" paths. These cases depend on the host's filesystem and kernel, and they need POSIX-only headers in the unit test. The unit suite should stay portable and only use ordinary files, folders and symlinks. The unusual inputs still need coverage, but through the command-line identifier as a user would run it, not inside the unit test.

Right now ReadsOnlyRegularFilesWithinTheLimit builds a table of cases. Each case sets up a path and expects a ProfileError and a byte count. On non-Windows, three of the cases make a FIFO with mkfifo, a symlink to /dev/zero, and, on Linux only, a symlink to /proc/self/mem that is meant to fail on its first read and give ProfileError::Unreadable. mkfifo is the only reason <sys/stat.h> is included. How these behave depends on where the tests run. A sandbox or container can block FIFOs or /proc, and whether /proc/self/mem fails on read is a kernel detail, not something our code controls.

I'll take out those three cases and the sys/stat.h include. I'll keep the symlink-to-a-blob case, since it only needs a regular file and create_symlink. In its place I'll leave a comment saying that pipes, devices and read errors are checked by a Python script that runs tm-identify. There, a harness can probe the environment and skip cleanly. I'll also drop NothingToLoadIsSaidOnce. The check that an empty or missing folder produces one "all 42 missing" summary probably fits better at the same end-to-end level, where the user actually sees the message. I need to make sure the script checks that summary too, so the coverage isn't simply lost.

The script should cover a FIFO and a device link reported as not regular files, a read failure reported as unreadable, and an empty or absent folder named once. It should check the exit status and the message for each. The remaining unit cases must still pass on Windows and on POSIX systems without any special files.